The main window title is a hard-coded "Tarnwick V0.71d" and never changes, so there is no sign in the title bar when the file or rig table has unsaved edits. The application also sets a separate display name that Qt may add to the title. The title should come from one shared program-title definition and update whenever a table's modified state changes. The window source files touched by this work should stay consistently formatted.

Most of the title work happens elsewhere. The constructor sets the title from the program title instead of a literal, each channel table model's tableModifiedChanged signal connects to updateTitle, and main stops setting an application display name. In this file, the only edits are in importChirpCsv and exportChirpCsv, where WindowChirpUi is built as one dense call with an inline lambda that runs across several lines. Since I am already running the formatter over the window code, I let it lay out both calls with the arguments starting on a new line after the opening parenthesis. That includes the short export call with nullptr, so the two call sites match.

This must not change behaviour. The placement lambda stays the same. It still asks prompts_->choose with the same title, question and two options, the second naming the "from" memory. It returns ChirpPlacement::Cancel when no choice comes back, FromRow for index 1, and AtLocations otherwise. The chirpRadio callback and the ChirpTransfer setup are untouched. I am not taking this chance to pull the lambda into a named helper, because that would mix a refactor into a formatting-only edit. The existing CHIRP import and export tests should pass unchanged. The new checks belong to the title, namely that it matches the program title and reacts when a table becomes modified or clean again.